z^n should be accurate to within one unit in the last place for every integer n from -64 to 64. Today each real and imaginary part is not held to one unit of its own exact value, and the error bound is not checked across all of that range. Each part should stay within one unit wherever it is at least 2^-40 of the power's modulus. This should hold over many decades of |z|, near |z| = 1, and for large and subnormal parts. The error-free power is also slower than it needs to be.

Today ErrorFreePower carries each part of z as a Pair, hi plus lo, and it says |lo| is at most half a unit of hi. To keep that true, square and timesPoint end every step with a twoSum of hi and lo. The power loop starts from the point itself, with lo set to mx - mx, and then squares once for each remaining bit of times and multiplies where that bit is set. The very first square therefore runs the full pair formula, fmas on a lo that is zero, or NaN when a part is infinite.

The renormalising twoSum buys nothing for accuracy. The next step splits hi and lo again anyway: twoProduct takes the product of the two hi parts exactly, and the lo terms go through fma. A lo somewhat larger than half a unit of hi loses nothing there, except where a part is already far below the modulus, and the per-part bound is not asked of such a part. The twoSum does have costs. It adds several flops per part at every step. Near the top of the range, hi + lo can round to infinity, and then the error term becomes NaN. That is probably part of why large parts misbehave. So I drop the renormalisation in square and timesPoint and return the raw pairs, with a comment that states the weaker invariant truthfully.

For the first step I add squarePoint(c, d). It squares a point held in plain doubles, using only twoProduct and twoSum on the doubles and no lo terms. The loop keeps bit fixed and counts a separate step down from bit - 1, so it can tell the first iteration apart and call squarePoint(mx, my) there. When times is 1 the loop does not run, and z is still the point as given. Negative powers still go through the reciprocal. There the modulus squared stays renormalised before quotient divides by it, and that twoSum is harmless because it adds two nonnegative terms, so there is no cancellation. I note that in a comment.

The vector path has the same shape of problem in its scale factor. Its squaring loop starts at topBit(times) - 1 with scale already set to scaleBase, instead of running through all 32 bits. It also builds 2^-k directly from the exponent bits rather than dividing. That change is in another file, but the two should agree on how they walk the bits of times.

The accuracy test should pin this down. It should cover z^n for every n from -64 to 64 against high-precision references, and hold the whole family to one norm-wise bound. It should also check each part against its own exact value, within one unit, wherever that part is at least 2^-40 of the modulus. The test points should include |z| near 1, very large parts and subnormal parts, because that is where dropping the renormalisation could show up.